The indexed route map has changed shape: its mint keys are now Solana pubkeys rather than strings, its map field has been renamed, and its header has moved to a new directory. The JSON answer for the indexed route map no longer compiles against it. It should build again and emit the same JSON as before.

Right now indexed_route_map_response_serialize walks map.mint_keys as std::string and writes each one with out.value, then iterates map.indexed_route_map. The IndexedRouteMap type now stores mint_keys as solana::Pubkey and names the map route_map, so both loops fail. The mint keys should go through write_pubkey, which this file probably already uses for other pubkey fields such as the markets response. That keeps the "mintKeys" output as the same base58 strings. Converting each pubkey to a string by hand here would duplicate that helper.

The per-source output stays as it is. Keys are written with std::to_string(source), and reachable indexes are written as numbers. The include paths change from core/route to core/router in the headers that pull this type in. The test has to build its map from Pubkey::from_str_unchecked(SOL and USDC) and fill route_map. It should check that the body is byte-identical to before. In particular, the keys must come out in numeric order (0, 2, 10), not string order, and an empty reachable list must serialise as [].